The protocol's diagram drawing and printing read the protocol inputs from one shared global object. The result window should instead draw and print from the inputs it was opened with. That keeps the protocol screen and its printout consistent with the calculation they belong to, and removes the hidden dependency on global state.

Today Diagramm_drucken takes its Sim_Kennwerte from protokollEingaben.Kennwerte, and Diagramm_zeigen binds a ProtokollEingaben reference to that same global. The global is going away. Erg_start will take the inputs as a parameter and hand them to the ErgebEdit window. Protokoll_schreib will take them as a parameter. Protokoll_Beispiel will return them instead of assigning the global. So these two functions have to get their data from somewhere else. Diagramm_zeigen already receives the ErgebEdit form, so I have it read f.Eingaben(). Diagramm_drucken only needs the Kennwerte, so I pass them in as an explicit const reference. I prefer that to handing it the whole form, because printing does not otherwise depend on the window.

The print caller has to change as well. ErgebEdit::Protokoll_drucken will pass Eingaben().Kennwerte through protocol::Protokoll_drucken. Presumably that function forwards them to Diagramm_drucken, but its signature still needs a look. One edge case is that the form must have its inputs set before it is shown, which Erg_start will handle. A test should check two things. First, that a window given example inputs (for example MEPS_Wert 2.5) draws and prints the diagram from those values, including the scale choice made by Breite_Skala. Second, that it does not use whatever some earlier run left behind.